Closing a project while the loader may still be reading it throws the loader away without waiting for the read or closing the project first. Close should finish or wait out the read and shut the project down cleanly before the loader goes. Wiring a loader's progress and completion to the window should also take one call.

Today onCloseAction clears the panes, then calls deleteLoader and updates the toolbar actions. If a read is still running, probably on another thread, the loader is torn down underneath it, and the project is never closed. So when m_loader is set, I call waitForRead first, then m_loader->closeProject, and only then deleteLoader. With no loader, the path is unchanged. A test should close during an active read and check that nothing crashes and the project ends up closed. It should also close with no loader at all.

The same wiring repeats per action: show the progress dialog, connect progress to setProgress, and connect finished to some slot. I make this one member that takes a slot signature as SLOT() builds it. It returns early without a loader. The progress connection is queued because the loader probably emits from its worker. finished goes through a string connection because the caller picks the target slot at run time, which a pointer-to-member connect would not allow here. openXerFile keeps its own wiring. Existing openers still need a look to move onto the helper.